Recording events on a failed status, and folding one status's events into another, costs more with every event already collected. Across many records or merges the total time grows quadratically. Each addition should cost only the size of what is added, and the existing events should keep their order.

Today RecordEvent reads the whole CollectedEvents payload out of the status and appends one event to it. It then writes the whole set back with SetCollectedEvents. MergeEvents works the same way: it parses the first status's events, runs MergeFrom with the second's, and reserializes. So the nth event costs O(n), and a long chain of records or merges is quadratic. The fix relies on a MessageSet property: when the wire form repeats an item, parsing merges the repeats as MergeFrom does. Appending the serialized bytes of a one-extension set therefore has the same effect as a read-merge-write. Only the appended part is touched. The lower-level AppendToMessageSetPayload helper does the byte append.

On top of it I add a templated MergePayload beside AttachPayload. It wraps `message` in a MessageSet under T's extension, serializes it, and appends. Like AttachPayload's callers expect, an OK status stays untouched. RecordEvent then builds a CollectedEvents holding the single event and merges it in. MergeEvents merges only `second`'s payload into `first`. A test should interleave many records and merges with payloads of other types, some set in between, and check that every event survives in order.